Today each table record is size-checked on its own, so a document made of many small table records, each declaring a large number of empty cells, can still make a conversion materialise a huge total. The cells materialised across all of a document's tables, nested ones included, need one overall cap, and the converter should stop with a limit error once that cap is passed.

In this file, walk_section hands each table control to parse_table with only the records, the start index, the level and depth 0. The per-table grid check keeps any one table under its own ceiling, but nothing carries over from one table to the next. Because nested tables go through parse_table from parse_cell, they are also counted only against themselves. The allowance has to live above the section, since a document has several sections, so convert_document should own a single budget, pass it into walk_section, and walk_section should pass it on to parse_table.

I'm threading the budget through as a reference rather than using a global or per-section counter. That way one conversion can't leak its allowance into another, and nested tables charge the same pool as their parent. Keeping a two-argument walk_section overload that makes a fresh budget lets callers that walk one section on its own stay unchanged. Tests should show that separate tables drain one shared budget until LimitExceeded is thrown, and that a parent plus its nested table are charged together.